Several GUI tests each build the same stack by hand: a recording domain backend and its state, a DomainController on it, and a SessionModel wired to the shared quarantine, settings suite and name store. The tray icon test carries its own copy of this, and it also needs a metatype declaration just so its QTest data tables can hold an UploadStatus. I want one shared session fixture that the tray, launch and session model tests can reuse. I also want the tray test's small tables written inline, so that adding a status or an update-check outcome stays a one-line job.

Right now the tray test's Tray struct owns a DomainController, built on a freshly made RecordingDomainBackend with its own State, and a SessionModel on top of that controller. The UploadStatusModel, the updater and the tray itself hang off those members. The launch test has an equivalent Launch struct, and the session model test has a Session struct. All three copy the same lines, so any change to how SessionModel is constructed has to be repeated in each. I want these structs to derive from one fixture in the testing support. That fixture should expose `domain` and `session`, because Tray reads `session` and Launch reads both. The session model test can simply alias it as Session, but it currently names the model `model`, so its uses need a look before I switch it over.

The tray test has two data-driven slots. symbolOfTheStatus uses a _data function whose column holds UploadStatus. That is the only reason the file has Q_DECLARE_METATYPE(pixavella::UploadStatus). I will turn the table into a local array of tuples and loop over it with structured bindings, which lets the metatype declaration go. The using-declaration for RecordingDomainBackend goes too, because the fixture hides it. Each row checks that the pixmap from TrayIcon::statusIcon at size 18 equals symbolPixmap for the expected symbol in blue. I will use QVERIFY2 with the symbol name as the message, so a failure still says which row broke even without QTest row names.

That loop no longer runs the separate ink check on each status icon. Equal images already pin every pixel to the reference symbol. The check that the reference itself is tinted only blue probably belongs to symbolsTintedAtTheirSize, but I still need to confirm that test covers the same symbols before I drop the assertion here.

updateCheckOutcome becomes a lambda that takes version, error, text and buttons. I call it three times, for a newer release, for up to date and for a failed check. The body keeps its current order. It builds a fresh Tray, installs `this` as the https URL handler, clears m_opened, emits checkFinished, finds the visible QMessageBox, and compares its text and buttons. It checks the informative text only when there is an error. Then it clicks the first button, compares the opened URLs, unsets the handler and waits for the box to go away. Building the Tray inside the lambda keeps each case isolated, just as separate data rows did.

There is one subtlety. QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test function, so the remaining rows still run after one fails. That mostly helps, because every row starts from a fresh tray. The cost is that a failure message no longer carries a row name, so I have to read the failing values to tell which case broke. A failed check also skips unsetUrlHandler and the wait for the box to close, as it did before, so later rows may run with a leftover box or handler. That is worth keeping in mind when one row fails.

The test coverage stays the same, apart from the ink check in symbolOfTheStatus. There are four status rows: idle with no failures shows the photos symbol, completed with one failure shows warning-fill, uploading shows arrow-up-circle, and downloading shows arrow-down-circle. There are three update outcomes, each with its own message text and buttons. Only the newer-release case opens the release URL, and the message box must close every time. Once the fixture is in place, the tray, launch and session model tests should build and pass against it.